The background worker that writes and formats table output has no bound on its queue, so when the sweep outruns the writer, pending jobs pile up in memory without limit. It also starts itself implicitly on first post and quietly runs jobs inline if no thread is available, which hides that decision from the caller. It can only be shut down by destroying it. I want posting to wait when the queue is full instead of growing it. I also want the caller to start and stop the worker explicitly, and to restart it after a stop.

Today `Worker::post` calls `start()`, which launches the thread lazily and remembers a failure in `unavailable_`. If the thread cannot start, `post` runs the job on the calling thread and bumps `finished_` itself. Otherwise it pushes the job onto `queue_`, a growing container with no cap. `serve` pops from the front until the queue is empty and `stopping_` is set, and only the destructor sets `stopping_` and joins. When the producer is faster than the writer, the queue simply grows. Each push can also allocate.

I'll make the queue a fixed ring of `kCapacity` slots indexed by `posted_` and `taken_`. `post` waits on `done_` until `posted_ - taken_ < kCapacity`. `serve` waits until `taken_ < posted_`, copies the slot out and increments `taken_`, and it returns once stopping with nothing left. The `done_` wait in `post` relies on `serve` notifying `done_` after each job, which the existing finish path probably does; I'll confirm it. `start()` becomes `noexcept` and explicit. It catches `std::exception` so that `std::bad_alloc` from the thread's own state is covered as well as `std::system_error`. It no longer caches failure, so a later call can try again.

I'm dropping the inline fallback rather than keeping it because the choice between one thread and two belongs to the caller. The stream now takes a one-or-two-threads setting, and the tool picks it from `hardware_concurrency`. The shutdown logic moves into a public `stop()`, which joins and then clears `stopping_` so the worker can start again. The destructor presumably still needs to stop a running worker, and I'll check the header for that. Callers now must call `start()` before posting, since a worker that was never started has nothing draining its ring. The tests should start the worker explicitly and post 100 jobs, far more than the queue holds. They should then stop, check `running()` is false and that all 100 ran, restart, post 50 more, and finally check all 150 ran in order.